The per-rank "calcul de chaque rang" figures in the run report use wall-clock time. Work from other programs on the machine inflates them, and they only approximate the time spent blocked on a full queue. I want each rank's figure to be the processor time the rank really spent in the passes, labelled as such, so ranks can be compared fairly.

Today busy time is steady_clock wall time. In normaliser it wraps the largestWeight call. In pixelRows it is ComputeThread::join()'s run time minus BandQueue::waitedSeconds(), which adds up how long put() polled for a free buffer. That subtraction only removes one kind of waiting, and wall time still counts preemption by whatever else the machine runs. So the numbers mix real work with scheduling noise. Refining the wait accounting would not fix this. Reading CLOCK_PROCESS_CPUTIME_ID around each pass would: it sums every thread of the process, so the compute thread and the collecting or sending thread both count, and blocked time costs nothing.

With that, the waited_ bookkeeping in put(), waitedSeconds(), and the seconds_ timing inside ComputeThread are all dead. join() can become void, and the busySeconds comment and the report label ("temps de processeur de chaque rang") must change to match. One thing to keep in mind is that the MPI library may spin while it waits, so blocking in MPI calls could still add processor time. A test should check that a rank that mostly waits reports much less than its wall time.